The crawl reader can now have helper threads inflate gzip members of a compressed file ahead of it, but the fuzz target never exercises that path. It only compares small reads against large reads. It should also check that reading with helpers gives exactly what a plain large read gives. That means the same documents, the same payloads, and the same problem marker, byte for byte, whatever the input. Otherwise a divergence in the ahead path goes unnoticed on mutated and broken files.

Today the fuzzer's readAll builds a WarcSource from Pieces with a step and a buffer room. It records each document's address and payload, then appends "!" when there was a problem. The target compares a read of small steps with a room of 7 against one of 1 << 16. Problem status must agree, and where there is no problem the outputs must match. The WarcSource constructor now takes InflateAhead::Options, so I give readAll an optional options argument, defaulting to none, and pass it through. That keeps the existing calls unchanged. I also extend the header comment: helpers inflating members ahead change nothing at all.

For the new check I run readAll with step and room of 1 << 16 and compare the whole string to the large read, including the problem marker. That comparison is stricter than the small-read one. It is justified because the ahead path is meant to end a member exactly as the reader would, skipping its compressed bytes. I use 2 helpers and let the first input byte choose the chunk, bytes[0] % 61 + 16, so chunks of a few dozen bytes cut members and lookalike gzip headers in varied places. I set hold to 1024 so some members are too large to hold and fall back to the reader. The unit tests get matching cases elsewhere. Since a chunk is a few dozen bytes, I should still check how the helpers handle headers that straddle chunk boundaries.